The test checking that a reading started after the sound server comes back is heard quickly starts its clock only after the voice is created. That leaves out the cost of opening the new connection, so it does not measure the delay a user actually waits through.

In AReadingAfterTheSoundServerCameBackSounds, the server restarts, the clock starts listening, and then makeVoice() builds a fresh SystemVoice. Only after that is `start` taken, just before speak(). firstSoundAfter(start) then measures from speak() to the first sound. A reading as Read makes it creates a new voice, and with it a new connection to the sound server. Whatever that setup costs falls outside the measured window. A slow reconnect after the server comes back could pass the test even though the user waits longer.

I'll move the `start` capture above makeVoice() and add a comment saying that the new voice and its connection count as part of the reading. The assertions that follow keep comparing the heard time against `start`, so they now bound the whole path from voice creation to first sound. If makeVoice() fails, the ASSERT still stops the test first. A bound that passed before could be too tight now, so I need to check it still holds.